QZX2410/QZX6060 data that programs two audio channels, each with its entries under its own channel line, is handled wrongly. The additive restart takes every channel's entries as one design, so each filter applies twice in series and -3 dB becomes -6 dB. Opening the file says nothing about the second channel. Replace QZX2xxx Data with Data from the Filter Parameters Grid writes only one channel's block, so channel 2's entries disappear without a word. What is wanted: the restart uses the first channel alone, the open names the second channel's line, and Replace writes the grids' filters for every channel. Repeated cycles must give the same text each time.

Today `ImportCoefficients` accepts every `kEntryHead` line that has an entry, whatever its `nChannel`. A file with a copy of the same entries under "! Channel Number 2" therefore gives the restart each section twice, and the design cascades them. On the write side, `ReplaceFilterBlock` calls `WriteChannelBlock(block, 0)`. That writes one channel line, with `m_nChannelNumber`, then `Q1…Qn` once, and returns `start + m + n + 1`. Whatever other channel the old data programmed is replaced by nothing. The agreement notice has no item about channels at all, so the user never learns any of this.

The root fact is that the chip takes one set of entries per channel, while the design is a single set. So I need the reading to know which channels hold entries. In `CDeviceDataReading`, after `ReadEntries` and `NameLostEntries`, I collect into `m_EntryChannels` each `nChannel` of a `kEntryHead` line once, in the order it first appears, and expose it as `EntryChannels()`. The first one is the channel the design belongs to. `ImportCoefficients` then keeps only entry heads whose channel equals `EntryChannels().front()`. Inside that branch at least one entry head exists, so the vector is not empty there.

I could dedupe entries by their Q number instead, but that would silently merge channels that genuinely differ. Taking the first channel is explicit, and it can be told to the user. For writing, I overload `WriteChannelBlock` with a list of channels. The old signature forwards `{m_nChannelNumber}`, so other callers are unchanged. The new overload writes the comments once, then for each channel its line and the same `n` entry lines. It sizes and returns `s + m + channels.size() * (n + 1)`. `ReplaceFilterBlock` passes `reading.EntryChannels()`, or `m_nChannelNumber` when the old data held no entries, so a blank file still gets one channel. The header comment of `ReplaceFilterBlock` needs to say this too.

For the notice, `ChannelItems` in `ReadAgreementOf` goes over each channel after the first. It finds the last `kChannel` line of that number before the channel's first entry head. The item names that line and says that the restart takes the first channel's entries alone and that Replace writes each channel. A channel that has no channel line before its entries yields no item rather than a bogus line number. Items are stable-sorted by line as before. The comment in `ImportCoefficients` names `RestartChannelItems`, which is unclear against the function's name and should be checked.

The test takes the saved five-grid data for both devices and appends a second channel line plus a copy of the 30 entry lines. On open it expects exactly one notice, naming line `at + 1` and the restart's channel-1 rule. The restart must match the generated sections, not doubled ones. Then three cycles of grid-from-data and data-from-grid follow. Each cycle checks that the channel 2 line appears exactly once, that the 30 lines after each channel line match each other and the original entries, and that the restart still matches. From the second cycle on, the whole text must equal the previous cycle's.